When a multipart upload fails, the plugin's final report can carry each part's signed URL and the completion credential. Today these reach the queue rows and the window: status line, banner and copied error text. The window should never hold or show them.

Right now `slotUploadFinished` takes the report exactly as the plugin hands it over. It passes that report to `m_pModel->applyFinished`, uses it to find the row through `rowOf`, and sends it on to the window. The rows, the status line, the banner and any copied text therefore all see the raw report, including `partUrl` and `authorization` entries and any signed query strings. `VXFormat` now has `printableReport`, which already cleans the plain output line. I will apply it once, when the report arrives in the controller, and not in each view, so that nothing further down can ever see the raw copy. The header comment on `sglUploadFailed` needs to change to say the signal carries the cleaned report.

On success, `printableReport` leaves `downloadUrl` as it is. `rowOf` now matches on the cleaned report. The identifying fields keep their keys, but their string values go through `printableText`. A path that happens to contain something like "Signature=" would be rewritten and might not match its row, so that case still needs a look. A test should feed in a failed report with `partUrl` and `authorization` nested inside arrays and objects, check that they are gone, and check that the row still updates. A second case should confirm that a successful report keeps its `downloadUrl` unchanged.